When a first draw is told on its own (the answer to "Register me!") and a probe later confirms it reached the player, the robot only stops following it in memory. The books never learn that this draw was delivered, so the player can be told it again. Confirmed first draws should be recorded in the books against the game they belong to, as delivered results already are. Until that record is written, the robot should keep remembering the draw as delivered. A player leaving afterwards must not turn it back into a lost one.

Today `probeAnswered` returns a flat list of (player, game) marks for results only. Any first draw the probe covers is simply erased from `firstDraws_`. The `delivered` callback in the `KeeperRobot` constructor hands those marks to `books.markDelivered` on the worker and logs a warning if that fails. A first draw carries no game at all: `firstDrawQueued` stores an entry with game 0. So even if I wanted to record it, I would not know which draw it was. The cause is that the queue side never knows the draw's game, and the confirmation side throws the draw away without telling the books.

I want `probeAnswered` to return two lists, one for results and one for first draws. `queueFor` needs the game, so it will take the whole `BooksTurn::Told`, which gains a `drawGame`, and pass it to `firstDrawQueued`. `firstDrawHandedOver` has to keep that game instead of resetting it to 0. In the callback I write both lists, `markDelivered` then `markFirstDrawsTold`. I could erase the draws from memory at confirmation time, as the code does now, but then a failed or unbooked write would leave nothing in memory or in the books. So a confirmed draw moves to a new `Delivered` status. Only once the worker ending is `Booked` with no failure does the callback hand the marks back to `firstDrawsMarked`, which erases them.

There are edge cases. `firstDrawsMarked` must erase an entry only if it is still `Delivered` and has the same game. A newer draw queued for that player in the meantime overwrites the entry and must survive. `recipientGone` must not turn a `Delivered` draw into `Lost`, because that would make it be told again. `makeRoomForFirstDraw` should evict `Delivered` entries along with `Lost` ones, so that entries whose write failed do not fill the table for good. The header also needs the books header instead of a forward declaration. Probably other code that checks deliveries, such as `tellAgainIfUndelivered` and `mayPlayHolds`, also needs a look.

The tests need to cover several things. `probeAnswered().firstDraws` should report the player with the right game. A `recipientGone` after confirmation should leave the draw `Delivered`. `firstDrawsMarked` with another game, or for another player, should leave it alone, and with the matching game it should bring the status back to `Unknown`. The existing result tests switch to reading `.results`, and `firstDrawQueued` calls now pass a game.